In the modeller JVM test fixture, the cases run in sequence against one shared engine, and the later cases assume an earlier case opened the guitar's port. If that open fails, the later cases still go ahead and wait for MIDI with kNoEnd. That MIDI never arrives, so the suite hangs instead of reporting a failure. When the port did not open, the cases that depend on it should fail at once with a clear assertion, so a broken open shows up as a plain test failure and not a stalled run.

The ZtHWModellerJvm fixture keeps its state in statics: natives, driver, guitar and engine. OpenZtHWOpensTheLinkToTheGuitar asserts that OpenZtHW succeeds for kGuitarIndex. DetectionFindsTheGuitar and MakerMessagesBothWaysOverTheLink then use that opened port. Detection calls DetectedIDs with kNoEnd. The maker-message case runs ExchangeMakerMessages and probably waits on the link the same way. A failed ASSERT_TRUE stops only its own case, so gtest still runs the next ones. Those cases then wait for a reply on a port that was never opened, and with no end to the wait the run stalls instead of failing.

I'll add a static bool, portOpen, defined as false. The opening case assigns the result of OpenZtHW to it and then asserts it, so the failure is still reported where it happens. Each dependent case starts with ASSERT_TRUE(portOpen) and fails immediately. I prefer this to giving DetectedIDs a finite end. A finite end would change what the test checks, and it would only turn a hang into a slow failure. The flag also covers the case where the opening case is filtered out or never runs, because portOpen stays false. The EXPECT_FALSE check for an index equal to the count does not touch the flag, and the static initialiser case does not need the port, so it stays as it is.

The plain ZtHWJvm fixture has the same pattern: OpenZtHWOpensTheInterface, then DetectionEndsAtTheFirstIdentityReply and WaitForMIDIReturnsTheGuitarsReplies. It gets the same flag. In the parameterised families test, Open asserts inside a helper, so the callers need ASSERT_NO_FATAL_FAILURE(Open(index)) to stop before Exchange. There is nothing new to test beyond this: when the open fails, the later cases must fail quickly rather than block.